The history window's date charts label the date axis badly. The axis runs from the day before the first game to the day after the last, and the labels are spread over it without regard to whole days. Labels can land partway through a day, and the same date can appear twice. Every label should sit on a whole day, no date should repeat, the labels should be evenly spaced, and there should be at most seven of them.

Right now FitDates sets the chart's range to noon of the day before the first day and noon of the day after the last. If the first date is invalid, it uses today for both ends. It never sets a tick count, so the axis splits the span into whatever number of intervals it uses by default, probably not a divisor of the day count. Ticks then fall between days, and a day-only label format shows the same date twice. The range and the tick count have to be chosen together.

I'll add a pure function DateAxis in the stats code that returns from, to and ticks. It keeps the day before the first day as the start. The number of days to cover is daysTo plus two. The step is the smallest whole number of days that needs at most six gaps, and the end is pushed out to a whole number of steps, which always reaches at least the day after the last day. Stretching the end a little is better than picking a tick count that doesn't divide the span. The function also treats either date being invalid as today and swaps reversed dates, where the old code checked only the first.

DateChart gains a dateTicks field, and the charts module sets it on the axis, clamped to at least two. Because DateChart crosses into the separately loaded module, kChartsVersion has to go up. Tests should pin exact from, to and ticks for one day, six gaps exactly, seven days with a step of two, a month and a year. They should also check that the span divides evenly by the gaps, that the last day falls inside the axis, and the invalid and reversed cases.